The goods picker, with its single-code fill and 多选加入 multi-select append, only works on trade bills (sales and purchase). Other bills that have goods lines, such as warehouse-style bills built on the general bill frame, cannot reuse it. They have no double-click-to-pick on the goods column either. Each of them would have to copy the picking loop to get it.

I want the picker and the double-click hookup to be usable by any bill with goods lines. Each bill should decide only how a picked goods item fills a line. Trade bills must keep exactly their current pricing and unlinking behaviour.

Today pickGoodsIntoLines takes a TBasemdibillywfrm, calls SelectGoods over the warehouse and stores the chosen code in PickedValue. It then fills rows through a local lambda that carries everything trade-specific. That lambda reads billKind().returnBill and the customer/supplier price kind. It copies the goods with CopyGoodsToTradeRow and starts from either the given price function or GetDefaultPrice. It runs CalcTradeRowAmount (zero tax on return bills), stores the line and clears the link fields from orderLinkFields or sourceLinkFields. The row-placement logic around it only needs the grid, the caption, the current row and Modified. All of that lives on the base frame, TBasemdibillfrm, which is also gaining the warehouse edit, the typing state and a virtual pickGoods.

The clean split is to give the general picker a fill callback, a PickedLineFill that returns bool. The general version then takes TBasemdibillfrm and knows nothing about prices. The trade behaviour moves into a tradeLineFill factory that builds the same lambda. It returns false where the old lambda returned early on CopyGoodsToTradeRow failure, and true after storing. I considered making fill a virtual method on the frame. But the price and link parameters vary per call site, not per class, so a std::function that captures them fits better. The old trade overload stays, with the same defaults, and simply forwards with a static_cast to the base pointer. Existing callers therefore don't change.

One subtlety: the lambda now outlives the function's locals, so it must capture w, link and price by value rather than by reference. LineLinkFields is copied, which is cheap. Inside the fill I now read returnBill, the price kind and the grid model on each call instead of once per pick. For one pick that gives the same result. connectGoodsDoubleClick also only needs base-frame members (DBGridEh1, EditState, linesOpen), so it widens to TBasemdibillfrm. The header declarations, and any callers that passed derived pointers, still need a look, though a derived pointer converts implicitly.

Tests should pin down a few things on a trade bill. A single pick fills the current row with the partner's default price, or with the supplied price when one is given. Return bills compute with zero tax. The bill and row link fields are cleared when the model has them. A goods code that cannot be read leaves the line untouched. Multi-select fills an empty current line and then appends one line per goods. A non-trade bill using a custom fill should see its callback invoked per row and Modified set.